The hand game benchmark says it measures a deal and its 22-step slide, but the loop only redraws the same frame 22 times, and the deal itself is never presented. The figure therefore says nothing about real slide frames. Its numbers also stand alone: nothing says whether a frame costs too much or whether idle CPU is acceptable. I want the benchmark to run a real slide to its place and present every frame. Its frame times should be judged against plain memory copies of as many full frames, like the board and kv2D benchmarks, and idle CPU should get a pass/fail verdict.

Today BM_DealAndSlide calls r.dealNow(), which makes one DrawTo at offset -44. It then loops 22 times over r.redraw() and g.form->present(). redraw repaints whatever the round currently holds. Nothing advances the slide, so those 22 frames are probably all the same picture at -44, not the steps toward 0. The deal's own frame is never presented, yet SetItemsProcessed counts 23 frames per iteration. The label promises more than the loop does.

To step the slide, the round has to see time pass, and that should not depend on real timers, which would make the benchmark sleep. I'll give Game a qv::ui::FakeClock as its first member. A round keeps the clock it finds when it is made, so the clock must exist before the round is constructed, and member order guarantees that. Each step then advances the clock by RoundModel::kScrollStepMs and calls r.tick(), which moves the cards 2 pixels. 22 steps take -44 to 0. I'll present once right after dealNow so that there really are 23 presented frames. At the end I'll check r.offset() and call SkipWithError if it is not 0, so a change to the step size or timing shows up as an error instead of a quietly wrong figure.

For a reference I'll add BM_MemcpyFrames. It copies range(0) full play-field frames (816 x 718, 32 bits) in one piece each, alternating between two destination buffers. The alternation matters: a single destination stays hot in cache, while presented frames alternate between the back buffer and the one shown. The board benchmark's BM_MemcpyFrame gets the same two-buffer treatment, so the references agree. I'll run it with Arg(1) and Arg(23). That way the slide is compared with 23 frames' worth of bytes and the fade frame with one frame's. memcpy draws nothing. The comment should say so: it stands for writing each pixel once, while the real frames also build the dealt cards' pictures, blend shadows and fading cards, and send the board, though a frame that changes little writes less.

BENCHMARK_MAIN gives way to qvbench::runWithRatios with two rules: BM_DealAndSlide against BM_MemcpyFrames/23 at 3.0, and BM_FadeFrame against BM_MemcpyFrames/1 at 1.0. It runs with interleavedRepetitions(3), so each figure and its reference see the same machine load. That needs ratio.h plus <cstring> and <vector>. BM_IdleRoundCpu keeps its counter and also reports a qvbench::verdict, with 10 percent of a core as the limit.

The benchmark itself is the test here. The slide must end at offset 0 or the run errors. The item count must match the frames actually presented. The ratio rules must name benchmarks that exist, including the "/23" and "/1" suffixes the Args produce, or the comparisons will not match anything.